When a product is picked in the receipt dialog while another session holds a row lock on that product, the behaviour is not pinned down by any test. The user should see the Hungarian "record locked by another user, retry?" prompt. Declining it should leave the product table browsable, the picker fields empty, and the picker controls usable.

The receipt dialog's product picker puts the chosen product into edit, which needs a row lock on Termek. If another connection already holds that lock through a SELECT … FOR UPDATE inside an open transaction, the app should raise the "Figyelem:" message: "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?". Existing tests probably cover only the uncontended path. I want a regression test for the contended path, because a failed edit could easily leave tbl_T_Termek stuck outside Browse, leave half-filled Edit6/Edit12, or leave Edit1, RadioButton2 and DBGrid1 disabled.

I'll build the test like its neighbours. It uses the schema database with products inserted, opens the dialog through receiptDialog, and takes the lock on "Barack" from the test connection. A MessageScript answers No, then I roll back. After that the test checks that the table state is Browse, both edit fields are empty, and the three controls are enabled. Answering No keeps it deterministic and avoids a retry loop. The retry-succeeds case would need the lock released mid-prompt, so I'm leaving it aside for now.